Pressing Ctrl+C during a long trimora-convert run kills the process at once. Pictures that are mid-write are cut off, and the output folder is left in an unclear state. An interrupt (Ctrl+C or TERM) should instead let the pictures under way finish and start no new ones. Every file written should stay complete. The run should end with a distinct exit status, 130, and its summary should say it was stopped.

Right now main calls runConversion with the options, sources and prompter, prints "%d written, %d kept, %d failed", and returns 1 if anything failed, otherwise 0. Nothing catches SIGINT or SIGTERM, so the default action kills the process while worker threads may be halfway through writing an output. I will install a handler with sigaction that only stores true into a file-scope std::atomic<bool>. That is about all a handler can safely do. runConversion gets a const reference to this flag, and the flag goes in after the output folder is created. Each worker checks it before starting each job and returns if it is set, so jobs already under way run to completion. RunCounts gains a stopped field that records whether the flag was raised. I use SA_RESETHAND so that a second Ctrl+C falls back to the default and ends the program at once. That gives the user an escape if a picture takes too long. Polling a flag is simpler than cancelling threads, and it keeps the engine untouched.

main appends ", stopped" to the summary and returns 130 when stopped. This check comes ahead of the failed check. The help text also needs to document 130. A test should start a folder run, send INT once output appears, and expect status 130 unless all 80 pictures were already done. It should also expect that no leftover ".part-" files remain and that every output file reads back as a valid picture of the right width.